The Mech design class carries its own file I/O: saving a design and reading mech files are member functions that reach straight into its private fields. Mech should hold only the design, and file reading and writing should live with the rest of the mech file code. Callers and tests should work as before, with the same behaviour and messages.

Right now Mech::SaveMech checks f_.IsOmniMech and f_.OmniBaseLocked directly. It also calls OmniConfigCount and SaveCurrentConfig, passes *this to BuildMechData, and sets f_.SaveFilename on success. That reach into the private fields is what ties saving to the class. To make it a free function taking a Mech&, I switch it to the public accessors: IsOmniMech(), OmniBaseLocked(), OmniConfigCount(), SaveCurrentConfig() and SetSaveFilename(). I still need to check that each of these exists publicly. If a setter for SaveFilename is missing, I add a narrow one rather than making the function a friend, because a friend would keep the coupling I'm trying to remove. The order stays the same. The live OmniMech configuration is stored first and a failure there returns false. The build and write follow, and SaveFilename changes only after success. Quiet mode still suppresses the reports.

The open functions TOpenMech, TOpenMechForVersion and TOpenMechV1 move the same way, with their declarations going into the mech file I/O header. TOpenMechForVersion needs no design at all. The game-server text export members come out of the class too and probably become free functions elsewhere. Every call site, including the tests and the comment that names Mech::SaveMech, has to be updated. The tests should confirm that the refusal messages, the version probe results and the SaveFilename behaviour are unchanged.